On the IP branch-and-bound screen, a notice shown where the node detail normally sits can overlap or hide the tree's title and grid. This happens for an unbounded root or an infeasible child, and worst in wide number formats or on a smaller screen. The notice should get its own line above the tree, and everything on the screen should stay visible.

Right now ShowNodeNotice hides Frame3 and calls PlaceSearchTree before Label6 has been styled, sized and made visible. So the tree layout cannot know a notice is there. Label6 also never gets a height to match its font. Only its width and left are set, so its extent is whatever the last view left behind. I'll set Label6's height from TextHeight and move the PlaceSearchTree call to the end, after SetVisible(true). PlaceSearchTree can then check Label6.Visible() and reserve Label6.Height() above Label1.

PlaceSearchTree needs the matching change. When a notice is visible, it pushes the title down by the label's height on a cramped screen. On a roomy screen it keeps its early return but still puts Label6's top where it won't pass Label1. I could instead place Label6 inside ShowNodeNotice. But the tree's position depends on it, so one function owning both is simpler.

A test should run both screen widths and all three formats. It should cover the unbounded root, with and without a click, and the infeasible child. In each case it should check that nothing on scr5 is unseen.